When an extracted item's file is held by a program that is still running, creating the item file waits through the full retry budget before giving up. A scanner only holds a fresh file briefly. The create attempt should give up after a short wait so that the existing fallbacks take over promptly instead of stalling extraction.

Today `C7zExtractImpl::CreateItemFile` calls `RetryFileCall("create", ...)` with no limit of its own, so it runs under whatever retry budget is already in effect. That wait exists because a scanner may briefly hold the file that an earlier item of the same name left. A running program, though, holds that file for good. In that case every retry fails, and we only reach the fallbacks after the whole budget is spent. I want to shorten the wait only for this call. I'll put a scoped `FileRetryBudgetCap` around it, the same way the old-version folder assembly caps its deletion. Changing `RetryFileCall` globally would also shorten waits in places where a longer one still matters.

The cap has to outlast a scanner's hold on a fresh file, so I'll define it as a named constant of a few seconds and note why. I still need to confirm that the cap only ever lowers the budget, and that it ends with the scope. I also need to check that the fallbacks after a failed create actually cover a permanently held file.

A test should hold the target file open without sharing and check two things: that `CreateItemFile` fails within about the cap rather than the full budget, and that a briefly held file still succeeds once it is released.